The Windows platform sources each turn Win32 failures into errors in their own way. Some pass GetLastError straight through, so a zero code can slip out as a failure that reads as no error. Every Windows source should report failures the same dependable way.

Today this Windows file keeps private copies of two helpers in its anonymous namespace. One is wide(), which hands a QString's UTF-16 to Win32 as wchar_t. The other is lastError(), which maps a zero GetLastError to ERROR_GEN_FAILURE so that a failure never becomes an empty OsError. The process code instead builds OsError{ int(GetLastError()) } by hand, and the lock code did the same. There the zero guard is missing, and probably a failed call could read as success.

I am moving both helpers, along with the windows.h include, into one shared Windows header that every Win32 source includes. A fix in each caller would leave duplicates that drift apart again. This file then drops its copies and its direct windows.h include, and keeps calling the same names. A test should pin down that a failing Win32 call with a zero last-error still yields a non-empty OsError.